A script can currently get a navigation reported as a clicked link when the reader never clicked that link. Two cases show it. The reader clicks plain text, rests the pointer on a link, and a script then navigates to that link. Or the reader presses Enter on plain text and a script navigates anywhere soon after. Only a click on the link itself, or Enter on the link that has the page's focus, followed shortly by a navigation to that same address, should count.

Separately, keys given to the web view should go to its page, even when focus is set before the page exists. Tab and Shift+Tab should move through the page to the fields around it.

Today the view decides whether a navigation is the reader's in a simple way. A left press sets a plain `m_clicked` flag. `takeReaderNavigation` then accepts any URL that equals the link the page last reported under the pointer, however long ago the press was. Enter starts `m_enterPressed`, and any navigation within `kKeyNavigationMs` passes, whatever its address. Both rules are loose, and that lets a script pass. After a click on plain words, the flag stays set. If the pointer then drifts onto a link, `linkHovered` updates `m_hoveredLink`, and a later `location.href` to that link is taken as the reader's click. After Enter on plain words, anything the script does in the window counts.

The fix belongs in the view's bookkeeping. A click should count for the link under the pointer at the place it was pressed. Since the page reports hovering a moment late, the hover is only trusted while the pointer has not moved since the press. Enter should count only for the link that has the page's focus. Both should expire after a single bound, `kReaderNavigationMs`, and both should match only that exact address. I considered keeping the hover-at-navigation-time check and only adding a timeout. It still lets a script win inside the window if the pointer has reached a link. Tying the click to the press position closes that gap.

Focus and keys need their own attention. Focus given to the view before its page is loaded has to end up on the engine's input widget once the page is there. Tab and Shift+Tab at the ends of a page with nothing focusable must leave the view for the neighbouring widgets, not loop inside it. How Escape and the page's own focus handling interact still needs a look in the view's event filter.

The first test puts plain words and a link on a page. A recorder's delegate refuses every navigation, so the page never leaves and each step can be offered again. The steps are:
- A real click on the words.
- The pointer is brought to rest on the link. I send several small mouse moves to the widget under that point, with a one-pixel jitter and event pumping, so the engine really reports the hover.
- A script sets `location.href` to the link, and the recorded type must not be `LinkClicked`.
- Enter with nothing focused, then the same script step, with the same expectation.
- Tab until `document.activeElement.id` is the link, then Enter. This one must be offered as `LinkClicked`, so the tightening does not break keyboard readers.

The pointer helper aims a few pixels into the element, capped at 8, so it lands on the link text rather than past its end.

The second test places the view between two line edits. It gives the view focus before loading, then waits for the application's focus widget to become `inputWidget()`. Shift+Tab is pressed up to four times, and must reach the field before. Tab is pressed up to six times, and must reach the field after. The loops allow for the extra stops the engine may take while keeping the assertion strict.

Elsewhere, the desktop test for the browser opened from a post and the popup-menu focus test check the same ideas at their level: keys go to whatever is in front, and return to where they were when it closes. The test here also needs the QLineEdit include.